A get_by_attribute call with a single keyword equality on a string, bool, bytes or similar value builds a full keyword query and materializes the matching set as a bitmap. Small answers should be read in place and turned straight into the result list, so this common lookup is cheaper.

Today HybridSet lets me get a Bitmap out of a stored set, through as_bitmap or intersection_with, and it can visit ids one by one with for_each. QueryMap::equal_to uses the first two, so a one-value equality always allocates a Bitmap even when the stored set is a small id array. I want HybridSet::copy_into, which writes the ids in ascending order into a caller's span and returns the count. It returns 0 for Empty and nullopt, without writing anything, when they do not fit. That lets the caller fall back to the bitmap path. I keep this declaration next to large_bitmap and for_each in the header, which also needs cstddef, optional and span.

Edge cases: an Empty set must give 0, not nullopt. A Large set checks its cardinality against the room before calling Bitmap::copy_to, because copy_to assumes the room is there. Tests should pin down the exact-fit size, one element too many (room left untouched), Empty, and ascending order for both array and bitmap storage.